Trailing comments in this header are aligned by hand: extra spaces pad them into columns, and the column widths differ from one block to the next. The rest of the project is being brought to a single formatter style, where a trailing comment sits one space after the code, padded only as far as the longest line of its own block. This header should match. Nothing else changes, so the formatter run stays clean.

In this header two places have hand padding that does not match what the formatter produces. The first is the block of NULL-rule setters, from setIntIfPositive to setFlag, whose comments sit a few columns further right than needed. The second is the firstPending_ member, which has three spaces before its comment instead of one. The other headers and sources being reformatted have the same kind of drift: wide struct-field comment columns, a hand-wrapped function signature, and single-line function bodies. So the fix here is whitespace only, the same spacing the formatter would write.

I only re-space comments and do not reword them. The threshold notes (> 0, != 0, >= 0.01, >= 0.001, > 9999, and "1, or NULL when false") have to read the same afterwards, because they document the behaviour. The declarations themselves stay untouched, so nothing changes for callers or for the compiled interface. The member after firstPending_, ownTransaction_, already uses a single space, which confirms the target style. No test can pin down whitespace. The check is that the build still passes and that running the formatter over the file afterwards gives no further changes.